When an output has hundreds of connected sources, the mixer window spends too much time on every refresh, 30 times a second, comparing and copying each output's full set of connected sources just to learn that nothing changed. Unchanged connections should cost next to nothing on each refresh.

Today `MixOutputStatus` carries `sources` as a `std::set<Uuid>`. `MixEngine::status` copies it into the snapshot with `keep` on every report. `OutputCard::showsAllButLevels` puts it into a `std::tie` alongside the other fields and compares the whole set. With hundreds of cables, that set work probably outweighs everything else in a tick. Caching per card would not fix the engine-side copy, and hashing still walks the set. What I want is a cheap edition number. The engine keeps a counter, and every `connect`, `disconnect` or `removeSource` that actually changes an output's set stamps that output with the next value.

The status struct gains `sourcesEdition`, with 0 meaning "not known". The status copy is skipped when the edition matches and is not 0. A `sameSources` helper short-circuits on equal nonzero editions and otherwise falls back to comparing the sets. That keeps the defaulted `operator==` honest and also covers outputs whose sources never changed. The card's comparison moves `sources` out of the tie and into that helper.

Edge cases:
- An insert or erase that changes nothing must not bump the edition.
- Editions are engine-wide, so outputs never collide.

A test should pin down that the edition changes only on a real change, and that equal editions imply equal sets.